When cached updates are applied across datasets in one transaction and the attempt fails, every change the attempt marked applied goes back to pending. On MySQL, writes to tables whose engine has no transactions (MyISAM, for instance) are not undone by the rollback. Retrying then writes the same rows a second time. The connection should know which tables a rollback leaves written. After a failed apply, changes that really stayed on the server should count as committed and stop being pending.

Today ApplyUpdatesOnce restores every dataset's cached updates on any failure other than a failover, and the failover path does the same, assuming the rollback undid everything. The generic connection now asks two things. First, before the transaction, whether a dataset's writes survive a rollback. Second, after Rollback, whether the server reported writes it could not undo (RollbackLeftWrites, which defaults to true). On the MySQL connection I answer both. TableHasTransactions joins information_schema.TABLES with ENGINES to read TRANSACTIONS for a schema and table. It returns nothing when no engine is listed, such as for a view. An empty database means DATABASE(). The name match in information_schema ignores case, so I order an exact binary match first.

The answer is cached per (database, table) in a map so each apply does not hit the server again. That cache must be cleared in three places. One is DoDisconnect, which I override for this. Another is SetDatabase. The third is a rollback whose SHOW WARNINGS contains code 1196, because an engine may have changed. Asking once before anything is written matters: after a failure the session may be gone. Server errors from the lookup propagate rather than being swallowed. Tests should pin down a few things: a MyISAM table reports false and an InnoDB table true, a view gives nothing, and the cache resets on disconnect and on database change. They should also cover a mixed apply that fails: changes to the MyISAM table end up committed and the InnoDB ones stay pending.